The WSJT-X service header still depends on the main program's application handle, even though the listener sink only ever emits events to the page. This ties the service to the host's app layer. It should rely only on a small event-emitting interface, so the shell and services stay decoupled.

Today wsjtx_event_sink takes an AppHandle& and captures it. The only thing the sink does with it is call emit with WSJTX_EVENT and the JSON form of each message. Because of this, the header includes main/app_handle.hpp. AppHandle also carries resource_dir and open_url, and the sink uses neither. The same pattern shows up elsewhere: the updater service and GoogleLogin take the full handle, and the window shell implements it. GoogleLogin needs open_url, and it will probably get it as a separate callback.

I'm narrowing the parameter to EventSink& events and including common/event_sink.hpp instead. I keep the lambda's behaviour exactly as it is: capture by reference, the same event name, the same payload. Callers will need to pass whatever EventSink now exists. In the host, that is probably the forwarder that drops events while no window exists. A test can hand the sink a fake EventSink and check that one message yields one WSJTX_EVENT with the converted JSON.